The climb in the key search tries "turns" of the key by whole periods on every stage, including the first stage, which scores against guessed long-column starts. Those starts are only an estimate, so whole-period turns judged against them are not meaningful. The extra moves probably cost evaluations and may pull the guessed-start climb toward keys that fit the guess instead of the text. I want the period-turn moves kept for the last, exact-score climb only. The guessed-start climb should use just the ordinary moves, and the final result should otherwise work as before.

Climb currently takes the period as a required argument and always runs its last family of moves. That loop starts turn at period and steps by period while turn < n. For each turn it tries short blocks of up to Wrapped columns near either end of the key, which repairs the case where a rotation shifts columns but misorders the ones it wrapped. climbJob calls Climb twice. The first call, made when long columns are present, scores with guessed starts, either from the German order or drawn from the evidence. The second call uses the exact scorer. Both pass arm.period, so the turn moves run in both stages. The comment says only turns by whole periods keep the shifts right, and that relies on the scoring reflecting true column positions. With guessed starts it does not, so the guessed stage should not spend effort there.

I would rather make the turn period optional than add a boolean flag next to a still-required period. I move it to the end as turnsBy with a default of 0, and the loop only runs while turn > 0. Zero then means no turn moves, and callers that do not want them simply leave it out. The guessed-stage call drops the period, and the exact call passes arm.period as the last argument. Because the parameter order changes, any other callers of Climb probably need a check and an update. I also update the header comment to describe turnsBy.

On edge cases: with turnsBy at 0 the first check fails at once, so the loop cannot run forever on a zero step. A negative value would also skip the loop. A test should confirm that a climb with the default does no period-turn evaluations, and that the exact stage still recovers a key that is only reachable by a whole-period turn plus a wrapped block.